The Event Log dock in the main window is only an empty placeholder. Logged lines never reach the screen. When a write failure turns logging off, the window's settings and command states still show logging as enabled. The pane should show each kept line as it is logged, and the UI should reflect a write-failure stop.

Today EventLog::Write appends each line to lines_ and trims the list to kMaxListLines. On a write failure it closes the file, sets error_ to kWriteFailed and clears logging_. Nothing outside the log is told about either event. The only outward hook is the FileErrorReporter, and that carries the file layer's message, not lines or state. So the main window cannot feed a pane or clear settings_.logEnable. Making the window poll lines_ would be clumsy. Instead I'm adding two callbacks next to the existing reporter, set the same way: LineHandler, called with each kept line, and StopHandler, called after logging is switched off.

The main window installs both in its constructor. It clears them in its destructor just after stopping the lamp timer, so the log never calls into a half-destroyed frame. The line handler should check eventLogView_ for null, since logging can happen before the views exist. Tests should pin down three things: the line handler fires once per appended line, it does not fire on a failed write, and the stop handler fires exactly on the write-failure path.